Every decoder allocation is checked against the heap limit on its own, so a stream can make many allocations that each stay under the limit but together exhaust memory. Large sizes taken from a record should also cost only what the GL really writes. Decoding needs a per-context limit on live bytes.

Today __glsDecodeMalloc refuses a request only when that one request is larger than SIZE_MAX or __GLS_DECODE_HEAP_LIMIT, and then calls __glsMalloc. Nothing adds up what is already held, so a stream of many records that each ask for just under the limit can keep growing usage. The fix is to keep a running count, decodeLiveBytes, on the current context. A request is refused with GLS_RESOURCE_ERROR when live plus byteCount would go past the limit. A successful allocation adds to the count, and a new __glsDecodeFree subtracts. Having no context must still work, so the count is then treated as zero and not updated.

Freeing needs the size back without the caller carrying it, so I switch to __glsBlockAlloc and __glsBlockFree, which store the size and return it through __glsBlockSize. These blocks also give lazily mapped pages with a guard page for large sizes. Because of that, every place that freed decoder memory with free has to use the matching free instead, including the buffer holder. Tests should show that totals over the limit are refused and that freeing a block lets later allocations through again.